Clearing up after an interrupted file-set replacement can remove files that are not the program's own. Any hidden file ending in ".part-" or ".old-" plus digits counts as a leftover, so a user's file named that way gets deleted. A journal the program cannot read is skipped, yet the clearing up still runs and can delete the files that journal lists. A data or notes folder that is itself a link lets writes and deletes land in some other folder. Clearing up should only ever touch the program's own files, and linked folders should be read but never written.

Today a replacement names its new files ".NAME.part-TAG" and the files it replaces ".NAME.old-TAG". IsLeftoverName accepts any name that starts with a dot and contains ".part-" or ".old-" (found by rfind, not at position 0) followed only by digits. RemoveLeftovers deletes whatever passes. The user's own name comes first and the program's mark comes last, so a hidden file such as ".draft.old-2024" is treated as ours. The header now reserves ".zelora-" (kProgramFilePrefix) for every file the programs make. I want the part and old names to start with that prefix: ".zelora-part-TAG-NAME" and ".zelora-old-TAG-NAME". The test then reads from the front: the prefix, the mark, a dash, at least one digit, then a dash. No user name can produce that unless saves refuse the prefix. The new comment relies on that, so I still need to check that the save path really rejects such names.

I could keep the old layout and just make the digit test stricter. That doesn't help, because the first part of the name still belongs to the user. Putting our prefix first is the only layout where the whole match is under our control. SecondName builds the name as prefix, mark, "-", tag, "-", name, so kPartMark and kOldMark shrink to "part" and "old". WriteJournal no longer needs to strip the journal name's leading dot. Its temporary becomes ".zelora-part-TAG-.zelora-file-set", which still matches the leftover rule.

The on-disk format changes, so kJournalMark goes to "zelora-file-set 2". A version-1 journal left by an older build lists old-style names. The new rule doesn't recognise those as leftovers, and ParseJournal rejects the old mark. RecoverHeld currently lets an unreadable journal pass and then runs RemoveLeftovers, which can delete the very part and old files that journal needs. It should return false instead and remove nothing, so the files survive until a program that understands the journal runs. RecoverFileSet's comment has to say this. RemoveCrashLeftovers ignores the result, so a stuck folder only means leftovers stay put.

For linked folders, host gains IsLinkedFolder, which checks the folder's last component with trailing separators stripped. RecoverHeld returns true at once for a linked folder, since there is nothing to carry out or clear there. ReplaceFileSet refuses one with the error "<folder> is a link: nothing is written there". That check runs after the name checks and before the lock is taken, so no lock file is made in the linked folder either. ReplaceFile, RemoveCrashLeftovers and the start-up message handle the other writers.

Edge cases for IsLeftoverName: ".zelora-part-" with no digits, digits with no following dash, and a dash straight after the mark must all be rejected. find_first_not_of returning 0 or npos, together with the test that the character after the digits is a dash, covers those. A trailing empty name, as in ".zelora-part-12-", is accepted. Only we could make it, so that is harmless. ".zelora-save-…" files belong to the other cleanup and must not match here.

Tests should pin the following. A folder holding ".x.part-1" and ".x.old-22" keeps both after RecoverFileSet, while ".zelora-part-1-x" and ".zelora-old-1-x" are removed. A journal with mark "zelora-file-set 1" or with garbage makes RecoverFileSet return false and leaves every part and old file in place. A full replacement followed by a simulated crash, with every step after the journal write failing, is finished by recovery under the new names. On a symlinked folder, ReplaceFileSet fails with the link message and writes nothing into the target, and RecoverFileSet returns true and touches nothing there.